The download engine hangs off process-wide state. It is reached as a singleton, it works on a global session, and a failed run leaves the tool's error line in that shared session instead of reporting it. Tests have to wipe global video data and the error text before every case, and a stale message can leak into the next run. I want an engine that is built for one session and reports each failure together with the tool's own words. I also want run bookkeeping to clean up after itself: a run given up while the program is ending must not sit waiting for an event loop that never comes.

Today `Clipmoor` is a static singleton reached through `instance()`. Its constructor grabs the global `sessionData()` as `sharedData`. `setUrl` runs the text through `Address::accept`, which returns an optional `QUrl`, and writes it into the shared video. `requestMetadata` then takes no argument. When something goes wrong, `somethingWrong` carries only an `errorType`, and the tool's last "ERROR:" line lives in `sessionData()->toolError`. That is why the test's `init` resets `video` and clears `toolError` by hand, and why `preparingRun` checks that `toolError` stayed empty. Every reader has to look in two places and trust that nobody overwrote the text in between.

The root cause is that the engine owns neither its session nor its reports. I will make the constructor take a `SessionData *`, with the session required to outlive the engine, and drop `instance()` and `setUrl`. `requestMetadata` and `prepare` will take an already-validated `Address` instead of a string. The failure report becomes a `Failure` value carried in the signal. It holds the code, the tool's line (possibly empty), and the recovery steps the launcher tried. Carrying the line in the signal rather than in another per-engine field means a listener can never read a message that belongs to a different run.

The per-run process plumbing in `createRun` also comes out: the vector of `unique_ptr<ToolRun>`, the finished and errorOccurred wiring, and the pid capture. It moves into a separate `RunQueue` that the engine owns and listens to through `finished`, `notStarted` and `dropped`. The errorOccurred connection was queued so that a tool that cannot start is reported only after the request returns. The queue has to keep that ordering, and `toolCannotStart` still covers it. The stop timeout constant will simply forward to the queue's.

One edge case the split exposes is forgetting a run. If forgetting relied only on deferred deletion, a run dropped during shutdown would never be freed, because no event loop turns again. So the queue must still own a forgotten run until it is destroyed, and destroying the queue must take the process with it. The new test pins down exactly that. It creates a run, starts the stage tool, waits for `finished`, and calls `forget`. At that point a `QPointer` to the process must still be alive, and once the queue leaves scope the pointer must be null.

Other places need to follow. The tests build their own `SessionData` and pass it in. They read failures through a small `failureAt` helper instead of the session. The real-tool test reads `VideoInfo`, subtitles and the thumbnail from signal arguments. `preparingRun` needs care: it checks that another site's address is refused. `Address::accept` would now reject that address before it reaches the engine, so the test uses `Address::read` to hand it over and still checks that `prepare` returns false. The explicit `qRegisterMetaType<Clipmoor::errorType>()` goes. I still need to check that `Failure` is usable as a `QVariant` value, so that `QSignalSpy` can hold it and `value<Clipmoor::Failure>()` works. Callers in the application that used `instance()` or `sessionData()->toolError` probably need updating too.

The tests should keep checking that the last error line counts even without a trailing line break, now through `toolLine`. They should check that the failure codes for stops and missing tools arrive intact in the struct. Completion outcomes should read the code and line from the signal alone. Finally, the forgotten-run case should prove that ownership ends with the queue and does not depend on the event loop.